Each block, item and character record keeps its inherit flags (one per member group) in a separately allocated list, which adds an allocation per record when large stages load. The flags should be held in a compact form suited to each record kind. Files with more or fewer flags than the record has groups must still load, copy and save back unchanged.

Today the palette block's m_vecInherit is a plain cVec<uint8_t>. InheritFlags reads an int32 count and then that many bytes; a count of 0 or below keeps the flags as they are. On write, the helper writes the count and then the bytes. InheritGroups copies from the linked entry only the flagged groups among the first min(size, N). So any count a file holds is kept, but every record carries its own heap list.

I am giving the block a fixed-capacity flag holder sized for its kind: 16 here and for items, and 40 for characters. The holder must still offer size, data, resize, iteration and comparison with a vector. That way InheritGroups, InsertFlag and the templated InheritFlags keep working as they do now, and this header only needs the new include and member type. A file can hold more flags than the capacity, such as 20 on a block, or fewer, such as 1. The holder probably has to spill past its inline room rather than truncate. A test should check that such counts survive a load, a copy-assignment and a save-reload round trip. It should also check that old character files still get the later groups' flags inserted.